When a USB serial adapter is pulled out while the search waits for its answer, the log only says "No answer received" on that connection. It should also say why, the same way it does for a port that cannot be opened, so users can tell a vanished device from a silent one.

Today waitPass calls wait() on each open handle and only compares the result with zero. Anything else falls into one branch that logs "No answer received on connection %d: %s." with the entry's name. So a line lost mid-probe looks exactly like a sensor that never replied, even though the context's lastError probably holds a useful message such as "COM30: port went away". I will keep the result of wait() and give KORALINK_ERR_LINE_LOST its own branch. That branch logs the same "No answer" line and then a "Cause: ..." line built from ctx->lastError. The error buffer may not be terminated, so I read it with strnlen bounded by its size, and I skip the Cause line when it is empty. The plain branch stays as it is for other failures.

For the test, a simulated lab sensor on COM30 with Fault=vanish runs through Search(). The test then checks that the log holds the No-answer line and the Cause line next to each other, with the exact text. I still need to confirm that the simulator's vanish fault really sets lastError to that message.